The allocation-failure test for the wav loader depends on a 512 MB address-space limit in a forked child. Under qemu-user, `setrlimit` reports success but the limit is never applied, so the test does not measure what it claims and its outcome there means nothing. It should notice when the limit does not actually hold and skip with a clear reason. Separately, nothing checks the exact text of the header report for extreme 32-bit values. On a 64-bit host the report must print those fields signed, exactly as the 32-bit device's "%ld" does.

Today `with_small_address_space` forks, and the child calls `setrlimit(RLIMIT_AS, ...)` with 512 MB for both the soft and hard limit. The child exits with 2 only if that call fails; otherwise it runs the check and exits 0 or 1. The huge-file test truncates `huge.wav` to 1536 MB and expects the loader to fail the allocation and leave no buffer. That works only if the kernel really enforces the limit. Under qemu-user the call returns 0 but nothing is enforced, so the 1.5 GB allocation can succeed and the test ends up checking something else.

I could try to detect the emulator by its environment or through /proc. That is fragile, though, and it misses other setups that ignore the limit. It is better to test the effect directly. Right after `setrlimit`, the child asks `malloc` for 768 MB. That is more than the 512 MB cap, so under an enforced limit the mapping fails and `malloc` returns null. If it returns a pointer, the limit is not in force and the child exits with the same code used when the call fails. I will give that code a name, since the test now compares against it, and update the helper's comment to cover both meanings. The child never frees the probe because it `_exit`s straight away.

The test then runs the helper once with a trivial check that always holds. If that run returns the "not in force" code, the test calls `GTEST_SKIP` with a message saying so. The extra fork is cheap and keeps the real check unchanged. The existing `sanitized` constant still decides separately whether these tests run under sanitizer allocators; I am leaving that as it is.

The second need is the header report's text. The 32-bit fields are printed through "%ld" on the device, where `long` has 32 bits, so a field holding 0xffffffff appears as -1. On a 64-bit host the same value widened into a 64-bit `long` would print as 4294967295. I will write a canonical header with all ones at offset 4, 2^31 at 24, 2^31 − 1 at 28 and 0xfffffffe at 40, plus 0xffff and 0x8000 in the 16-bit fields at 22 and 34. The test compares the full captured stdout of `wav_read_header`. The 32-bit fields should print -1, -2147483648, 2147483647 and -2, while the 16-bit fields print 65535 and 32768, unsigned. Where `sizeof(long) == 4`, the test also formats the sample rate with "%ld" itself, needing `<cstdio>` for `snprintf`, and checks that the line appears in the report. This ties the expectation to the device's own formatting and not just to my hand-written text. Whether the loader already prints these values signed on every host still needs a look.

The helpers the test uses now come from `util.h`, not `harness.h`. That is probably part of the wider split of test utilities, and the header's contents need checking so that `canonical_header`, `put_u32`, `put_u16`, `write_bytes` and `path_of` are all still reachable.